The bundled database copied into Documents on first launch is created with the default file mode and only narrowed to owner-only afterwards. Every other place that writes a whole file also handles temporary files and commits in its own way. The copy should be owner-only from the moment it exists. A copy cut short must still leave nothing at the target, so the next launch copies it whole.

Today `copyMissingFile` opens a `QSaveFile` on the target before it reads the source. It writes the bytes, cancels the save if reading or writing fails, and commits at the end. That already keeps a partial copy off the target. But the file is created with the default mode, and `copyDBFileToDocuments` sets `Paths::kOwnerOnlyFile` only after the copy succeeds, so for a while the database is readable by others. A similar `QSaveFile` open, write and commit pattern is repeated in the cache writer, `KeyedArchive` and `Images`, and the settings code writes through a `QTemporaryFile` of its own. Only `KeyedArchive` and the settings code make their files owner-only.

I'll add one shared whole-file writer that takes the target, the bytes and the mode, and route all of these through it. `copyMissingFile` will read the source first and return false on a read error before anything touches the target. It will then hand the bytes to the writer with `kOwnerOnlyFile`. The later `setPermissions` call stays, but only for copies that an older version left with the default mode, and its comment should say so. The caller still treats a false return as "do not init the database".

The test should run the copy on a disk that refuses writes, either wholly or past the first bytes. It must check that the failure is reported and that nothing at all is left in the target folder, including any temporary draft. It should then check that a later attempt with room produces a full-size copy.